Comments in the popup-menu stream tests still cite bare runtime error numbers such as "9". A reader has to know the numbering to follow them. The comments should name the error by its message, "Subscript out of range", matching how the error numbers are now described elsewhere in the project.

In the stream tests, two comments talk about error 9. One, in ANamedFileIsReplacedWholeAndAFailedWriteIsReported, explains that a failed write keeps its own number rather than becoming a plain 9. The other, above CorruptStreamsAreRefusedWithTheMenuUnchanged, says each damaged stream is refused with error 9. In the menu and MRU sources, the same number is now written as kErrSubscriptOutOfRange. In the Variant header, 13 and 6 are described as "Type mismatch" and "Overflow". I want the test prose to read the same way, so I use the message text "Subscript out of range" in these two comments.

This is a comment-only edit. The assertions stay as they are, including EXPECT_NE(failed.number(), 9). A literal 9 in a test still makes sense, because it pins the actual wire value. Nothing behaves differently, so no new test is needed. The longer wording goes past the line width, so both comments wrap onto a second line. Other test files probably still have comments with bare numbers and need a look.